Text that comes back from a server, such as an error message or a reply body, is printed to the terminal or written into log lines as it arrives. If it holds control characters, they act on the output. An escape sequence can clear or recolour the screen, a C1 control sequence introducer can do the same, and embedded line breaks or tabs split one log entry across several lines. Bytes that are not UTF-8 show up garbled. Such text should always come out as valid UTF-8 on a single line, with every control character turned into a plain blank.

The codec helpers already hold `SanitizeUtf8`. It runs bytes through `MapCodePoints` with an identity mapping, so invalid bytes are read as Windows-1252 and the result is valid UTF-8. Code points pass through untouched, so ESC, CR, LF, TAB, DEL and the C1 range all survive. What is missing is a variant that keeps the repair but also neutralises control characters. `MapCodePoints` already takes a per-code-point callback, so the natural approach is a second function, `PrintableText`, with a callback that maps anything below 0x20, and anything from 0x7F through 0x9F, to U+0020. I replace each control character with a blank rather than dropping it, so word boundaries such as "a\r\nb" stay readable as "a  b". Converting to an escaped form like \x1b would be noisier than a log line needs.

Some edge cases matter. The C1 introducer arrives as the two-byte sequence C2 9B and decodes to U+009B, so it is caught by the 0x7F–0x9F range. A lone 0x9B byte would be read as Windows-1252, which maps it to a printable character, and that is fine. CRLF becomes two blanks, one per code point. Ordinary non-ASCII text like "Gießen" must come through unchanged, and a stray 0xFC must still become ü, as in `SanitizeUtf8`. The header comment should say this is meant for text from outside headed to a terminal or log. Call sites that print server answers probably need switching over, and that still needs a look.

The test should cover a case for each of these: plain UTF-8 passing through, ESC in a CSI sequence, CR/LF/TAB, the C2 9B introducer, DEL, and a Latin-1 byte. It should print the input on failure. While in the test file, I'll let the formatter reflow the neighbouring Utf16 test's trailing comments and split string literals.